Every parameterised test suite in the test tree names its rows the same way. Each INSTANTIATE_TEST_SUITE_P call repeats an inline lambda that turns the row's Name field into the test name. The same one-liner is copied across the format-edit text tests, the rule tests, the widget tests, the flow tests, the application tests and others. I want one shared way to name test rows from their Name field, used by all these suites. That keeps the naming rule in one place, shortens each instantiation, and stops the copies from drifting apart.

Right now each instantiation ends with `[](const auto& Info) { return std::string(Info.param.Name); }`. In this file that happens five times: for the TKindCase rows, for two CleanNumberTextCases instantiations (single values and pairs), for the TSigCase rows and for the TDisplayCase rows. The case structs all have a `Name` member of type `const char*`, and gtest uses the returned string as the test name suffix. Nothing is wrong with any one lambda. The problem is that the same generator is copied into many test files. If the rule ever changes, for example to sanitise characters gtest rejects, every copy has to be found and edited.

I'll add a small header under tests/support, RowName.h, that puts a callable in the TestSupport namespace. It will be a function object whose templated call operator takes the `TestParamInfo` and returns `std::string(Info.param.Name)`. Call sites then pass `TestSupport::RowName()`. A generic lambda stored in a variable would also work. A named struct type reads better at the call site, though, and fits the existing TestSupport namespace, which probably already holds the MainFormTest fixture. A macro is another option, but it adds nothing over a callable object. The templated operator matters because every suite has its own param struct, and the one helper has to serve TKindCase, TCleanCase, TSigCase, TDisplayCase and the others alike.

The behaviour has to stay exactly the same. The generator still reads `Info.param.Name` and builds a std::string from it, so every test name keeps its current spelling. Filters, CI reports and any scripts that match on these names keep working. Any param struct that lacks `Name` will fail to compile at its instantiation, just as the lambda does today. Both CleanNumberTextCases instantiations keep their prefixes, and Pairs stays distinct as it does now.

Each test file that uses the helper needs the include added. In the others, that means the application, flow, format-edit rules, format-edit widget and curve-family tests. The test build probably needs the tests root on its include path for `tests/support/...`, but the chart tests already include `tests/chart/PixelColour.h`, so that path likely works. No new test is needed. The check is that the suites build and that the listed test names come out the same as before.